Two things are duplicated across the crypto code. The wipe routine for key material lives in the cipher base, while the big-number code keeps its own zeroing function. The Rijndael and SHA-256 classes each carry their own copy of the CPU-feature probe. A single wiping routine should serve the ciphers, the hashes and the big-number allocator, and the hardware-support checks should have one home. The AES-NI path also copies round keys onto the stack and leaves them there. Callers must see no change in results or in which kernels are picked.

Today the Rijndael file clears its key schedules, its `w` and `workArea` temporaries and the CFB8 keystream through `SecureFill(ptr, 0, size)`. `SecureFill` is declared in the cipher base header and defined in the cipher base source as a memset followed by an empty asm barrier. The big-number allocator does the same job with its own `SecureZero`. `TRijndael::HardwareAvailable` holds a static lambda that calls `__builtin_cpu_init` and then checks "aes" and "sse4.1". `TSha256` repeats the same pattern for "sha" and "sse4.1".

I want one wipe primitive in its own header, `SecureWipe(ptr, size, value = 0)`, used by every module. Putting the fill byte last with a zero default keeps the common zeroing calls short. The 0xFF fills in `TBlockCipher128::Wipe` and the passphrase digest in `SetKeyFromText` still pass the value explicitly. I prefer this over having bigmath include the cipher base: that would tie the number code to cipher classes just to reach one function. I remove the old `SecureFill` declaration and definition and the bigmath `SecureZero` prototype, and its definition needs a look too. The old routine returned early on a zero count, so the new one must accept zero.

For the CPU probe, `HardwareAvailable` calls `cpufeatures::AesKernelsSupported()` and `ShaKernelSupported()`. Those helpers must keep what the removed code guaranteed: the feature pairs stay the same, the result is cached, and `__builtin_cpu_init` runs first, because the probe can run before main from a static cipher object. I still need to check that they do.

In the AES-NI unit, `Keys` gets a destructor that wipes its copy and is made non-copyable, so no stray copies are left behind. Single-block encrypt and decrypt read each round key straight from the schedule, so there is no local copy to wipe. Tests should check that `Wipe` leaves the schedules zero and the block-cipher IV and chain at 0xFF. They should confirm that ciphertext and digests match between the hardware and portable paths, and that `HardwareAvailable` answers as it did before.